When a look without smart docking is active (for example Windows 2000), dragging a toolbar or pane shows no docking hint under GTK 3. The user cannot see where the toolbar will land. That look should show a plain, non-fading hint that is visible on every platform.

Apply in this file strips every hint flag from the manager's flags and adds them back from the look. With smartDocking on, it sets wxAUI_MGR_TRANSPARENT_HINT with wxAUI_MGR_HINT_FADE. Otherwise it sets wxAUI_MGR_RECTANGLE_HINT, which wxAUI draws straight onto the screen rather than into a window. That screen drawing never appears under GTK 3, so looks without smart docking get no hint at all. The fix is to use wxAUI_MGR_VENETIAN_BLINDS_HINT together with wxAUI_MGR_NO_VENETIAN_BLINDS_FADE. This is still a plain hint that does not fade, but it is a real window, so it shows up. I keep the transparent hint for smart docking as it is.

The look test that checked for the rectangle flag has to change. It should now check for the venetian-blinds and no-fade flags, and check that the transparent flag is absent. I also want a drag test that runs under both a plain look and a smart-docking look. It should drag a toolbar from the top to the left and right edges, check that a hint window exists and is taller than wide at that edge, then check that the toolbar docks on that side. That test needs the frame to expose the hint window, probably through a manager subclass that the frame holds instead of a bare wxAuiManager.